Tactical risk kinds are passed around as free-form strings, and the detector takes a bare bool to choose between the merged scene list and the full list used for explanations. A misspelt kind compiles cleanly and silently gets the fallback priority of 2 and the "!" glyph. A `true` or `false` at a call site says nothing about which list comes back. I want risk kinds to be a closed set the compiler checks, still readable and parseable by their existing names, and I want the scene/every choice named at each call. The tests should then cover these.

Right now each `TacticalRisk` carries `std::string kind`. The detector's `kKinds` table pairs each kind name with its detail, priority and glyph, and `kindInfo` finds an entry by scanning for a matching string. It returns nullptr when nothing matches. `riskKindPriority` and `riskGlyph` cover that miss with defaults, 2 and "!", and the current test checks this on purpose with "anything" and "unknown". So a typo in `add(..., "hanging", ...)` or in a consumer comparing `r.kind == "absolute-pin"` is never caught. The consumer could just never match, or the detector could dereference nullptr inside `add`. `detectTacticalRisks(position, targets, bool keepAll)` has the second weakness: the meaning of the flag lives only in a header comment.

I'll bring in a `RiskKind` enum from its own header, `tactics/risk_kind.h`, so the explanation code can use it without pulling in the whole detector. Next to it goes a `kRiskKindNames` array, plus `riskKindName` and `parseRiskKind` returning an optional. The names still matter: test descriptions, and probably the scene JSON or requests, use the hyphenated strings. `kKinds` drops its name column and becomes indexed by the enum. A `static_assert` ties its size to `kRiskKindNames.size()`, and `kindInfo` turns into a plain array index returning a reference. The order of `kKinds` then has to match the enum's declaration order exactly, from check down to xray-battery. The size assert can't catch a reordering. The parse round-trip test will catch a names array that is out of step with the enum, but not a `kKinds` row that is out of order, so I'll have to take care there.

For the flag I'll use `enum class RiskSelection { kScene, kEvery }`, with the old comment split onto the two values. A second overload or two separately named functions would also work. But the bool is threaded through the finder's internals, and an enum is the smallest change that makes every call site readable. `TacticalRisk::kind` needs a default. `RiskKind::kCheck` is the first enumerator, so zero-initialised data stays valid.

The fallbacks go away: "anything" can no longer reach `riskKindPriority`. Unknown text now has only one way in, `parseRiskKind`, and it returns nullopt for any name not in the list. The header comments should drop the "for any kind not listed" wording. Every call site has to change too. That includes the scene/risk-check tests comparing `risk.kind` against strings, the move explainer's `Pattern`, `kGeometryKinds` and `needsThreats`, and its `addGeometry` branches. Anything that serialises a kind into output probably needs `riskKindName` now, and I still need to look for those spots.

In this test file, `risksOf` takes a `RiskSelection`. `describe` renders the kind through `riskKindName`, so all the expected strings like "e1 check critical [a1 ]" stay as they are. The old priority and glyph checks become enum-based: check is 12, relative-pin 6, xray-battery 2, promotion-threat "↑", double-attack "F", and check is now asserted directly as "!". The invalid-square loop runs over both selections. In the RiskCase comment, the reference to the old "keepAll list" is reworded as the list of every risk.

The test should pin down that every name round-trips. For each index `i` in `kRiskKindNames`, parsing the name gives `static_cast<RiskKind>(i)`. An unknown string gives nullopt. Together with the `static_assert` and the behavioural tests on priorities and glyphs, this guards against drift between the names, the enum and the table.